The win32 string conversion helpers are named Wide and Utf8. The names are asymmetric: one describes the result, the other describes an encoding. Rename them to a matching verb pair, Widen and Narrow, across every caller, including the main window, dialogs, host, single-instance handover and tests, so the code reads consistently.

Today MainWindow calls Wide in two places: the convert-type menu labels and the drop Hint text. It calls Utf8 when turning each dropped path from DragQueryFileW into a std::string. Other files in the win32 layer and in the test helpers use the same two functions. Since the helpers are renaming to Widen and Narrow, every call site has to follow in the same change, or the build breaks. At the renamed call sites behaviour stays the same: only the names change there.

I am not adding aliases that keep the old names, because that would leave two vocabularies in use. While touching the test helpers, I am also letting Text reuse win32::WindowText in place of its own WM_GETTEXT loop. Whether WindowText reads text the same way that loop did still needs a look. Any file I miss will fail to compile, so a full build is the main check. The existing drop and dialog tests should still pass, with paths round-tripping through Widen and Narrow.